Right now the only way to draw a spreadsheet cell, with its fill, text, alignment, indent, wrapping and borders, is to paint a whole range of the grid at once. Any other code that needs to draw one cell into a given rectangle has to copy that logic, and copies drift apart. I want a single cell to be paintable on its own into a caller-supplied rectangle at a chosen DPI, giving exactly the same result as the range painter. Range painting must look unchanged, including merged cells and their bottom and right borders.

Today PaintGridRange does everything in one loop. It clamps the range to the grid and builds column and row edge arrays. It draws the light grid lines if requested. Then, for each cell or merge anchor, it computes a rect through the rectOf lambda, skips empty rects, and paints the cell inline. The inline part fills with s.Fill, draws text in a font rescaled for the device, pads by 2 * scale plus Indent * 8 * scale on the left, and draws four border sides. The top and left borders come from the anchor's style, and the bottom and right come from the style of the merge's bottom-right cell. None of this per-cell work can be reached from outside the range loop.

The need is to reuse exactly that per-cell drawing. I'll move it into a free function that takes the grid, a row and column, a ready-made QRect and the two DPI values, and have the range loop call it. I considered two other routes. One is to call PaintGridRange on a one-cell range, but it works from an origin and its own edge arrays, can draw grid lines, and doesn't let the caller pick the target rectangle. The other is to hoist the body into a lambda, but that stays private to this function. A function whose argument is just the rect keeps all layout decisions with the caller.

Inside the new function I'll derive scale from dpiX itself, since the range function no longer uses it once the body moves. I'll simplify the font expression from dpiY / 96.0 * 96.0 / logicalDpiY to dpiY / logicalDpiY, which is the same value. I'll split the left offset into pad and indent so the right-side padding reuses pad instead of recomputing the rounding. The anonymous struct holding a const TBorder& becomes a pair of TBorder pointer and QLine with a structured binding. The drawing order stays the same: fill, then text, then borders. Each border is skipped when its Style is 0.

Merges need care. The function looks up MergeAt(row, col) itself to find the bottom-right style, so the caller must pass the anchor cell. The range loop already does this by passing ar and ac. A caller that passes a non-anchor cell of a merge would get that cell's own style for fill, text and top and left borders, which is probably wrong, so I'll document that expectation. The empty-rect check stays in the caller, and the new function doesn't repeat it. I'll wrap the body in its own save and restore so the pen and font changes don't leak to a caller painting a single cell. The nested save and restore inside the range function is harmless.

The function needs a declaration in the matching header so other code can call it. Any existing code that duplicated this drawing should probably be switched to it, but that still needs a look across the project.

For tests, the key property is that range output is pixel-identical to before. That means rendering a grid with fills, indented and wrapped text, numbers (which affect alignment) and a merge whose bottom-right cell carries distinct bottom and right borders, then comparing images. A second test should paint one cell through the new function into an image at the same DPI and rect and check that it matches the same area of a range render. It's also worth checking that font size follows dpiY on a device whose logical DPI differs from 96.